The result PDF can only be built from page images that already exist as files, and writing it always creates the destination path itself. A caller that holds the page images in memory has to write each one to a temporary folder first and then let the binder create the output file on its own. That costs disk space, leaves more behind when a run is killed, and takes away the caller's control over how the output file is opened and committed. I want the binder to accept images held in memory and write the PDF into a file the caller has already opened. The checks and the output should stay the same as today.

Today `write_images` takes a list of paths and a destination. It starts an empty `QPDF` document and gives it an `/Info` dictionary with the Japanese title and creator. For each path it reads the header size through `image_size` and throws `UserError` when width times height is greater than `max_pixels`, before any pixel is decoded. It then adds a page from `png_stream(path)`. Only after every image is embedded does it construct a `QPDFWriter` on `destination`, because opening the writer creates the file. It sets a deterministic `/ID` and writes. Both the input and the output are tied to the filesystem.

The caller I'm serving already has the encoded images as bytes and an open descriptor for the result. The other pieces are nearly in place: `png_stream_of(std::string_view)` takes bytes, and `read_png_header` gains a `string_view` overload. I still need an `image_size_of` counterpart to `image_size`; I expect it to be built on that header overload, but I'll check where `image_size` lives. Rather than templating the loop, I'll split the shared parts into small helpers and keep two short overloads side by side. `start_document` sets up the info dictionary, `check_size` applies the pixel limit, and `write_document` sets the deterministic ID and writes. Both overloads then produce the same document and apply the same refusals.

For output to a descriptor, `QPDFWriter` offers a `FILE*` or an output pipeline. Using `fdopen` would hand ownership of the descriptor to a `FILE`, so closing it would close the caller's descriptor, and I'd need a `dup` to avoid that. Its buffering would also delay and blur write errors. A small `Pipeline` subclass that calls `::write` directly is clearer. It loops until every byte is written, retries on `EINTR`, and advances past partial writes. On any other failure it throws `std::system_error` carrying `errno`, so an `ENOSPC` reaches the caller as a real error. `finish` does nothing. Syncing, closing and renaming stay with whoever owns the descriptor, and the pipeline passes `nullptr` as its next stage since it is the end of the chain.

Some edge cases need attention. The size check still runs before `png_stream_of` decodes anything, and every image is still embedded before the writer is created. An oversized image therefore throws before a single byte reaches the descriptor. A write failure partway through leaves a partial file behind the descriptor; that is the caller's to discard, which fits a caller that writes to a hidden name and renames. The views must stay alive for the whole call. I should also confirm that `PngStream` copies what it needs rather than holding views into the input, because the data is read again at write time.

Elsewhere, the callers that used to stage page images in a folder or build a flat export folder will switch to this overload. The sweeping constants stay, because earlier versions made those folders. The path overload stays for callers that really have files, and its behaviour is unchanged.

Tests should pin several things. For the same images, the path overload and the descriptor overload should produce byte-identical PDFs, since the deterministic ID makes that comparable. An image over `max_pixels` should raise `UserError` and leave the descriptor's file empty. A non-PNG input held in memory should still be re-encoded and embedded. With the interposed `write` reporting a full folder, the descriptor overload should throw a `system_error` with `ENOSPC` rather than finish quietly.